Opening the editor copies the program's options, the device capabilities and several display and effect settings into the stream and the editor shell. Afterwards, the few values the playing cycle changes have to be copied back by hand. Any option that is missed silently drifts. The stream should work on the program's own options record so that settings and changes stay in one place.

Today open_editor copies st.opt into ws.opt and derives ws.opt.levels from st.dispmode being 53 or 54. It also copies woc, stereo16 and stereoset into the stream, and shwmorph, vistyp, fuzztyp and recsmpopt into the shell. On return it writes back two values the cycle may alter: bufincr, which Buff.Beat resets, and woc.dwSupport, which a synchronous device sets. Every new option means another copy and possibly another write-back, and a forgotten one loses the change. The stream header now holds wv_options* opt, documented as the owner's record and never a copy, and sh_state keeps every option plus the capabilities in st.opt. So I point ws.opt at &st.opt and drop the per-field copies and both write-backs.

The stream also gains a recording flag, which I set from st.recording. setnr, tonr and wvrate still come back as before. Any place still reading dispmode, shwmorph or the removed fields needs a look. A test should pin down that a Buff.Beat reset of bufincr and the synchronous capability bit show up in st.opt after the editor closes.